Input that the layers above keep for a thread, such as mouse, keyboard and paint, is invisible to the message queue. GetQueueStatus and MsgWaitForMultipleObjects with MWMO_INPUTAVAILABLE miss it, and GetMessage, WaitMessage and similar waits do not wake when it arrives. After WM_SYSCOLORCHANGE, nothing tells those layers to repaint in the new colours. Queue waits and status should reflect this input as Windows does.

Today the queue computes its status with StatusBits, which only looks at what the queue itself holds. The Extensions struct lets the layers above feed messages in through nextInputMessage, but the queue has no way to ask whether such input is pending, and no way to be woken when it arrives. A thread sleeping in WaitLoop therefore stays asleep while keys or mouse events sit in the input layer. I am adding two things to the header. The first is a pendingStatus hook that returns QS_MOUSE, QS_KEY and QS_PAINT bits. The second is a NoteNewInput function that the layers call when they queue input, so the wait wakes. I am also adding a sysColorsChanged hook that runs after WM_SYSCOLORCHANGE is sent.

pendingStatus must be called without the queue lock, because those layers take locks of their own. So WaitLoop asks for it before locking and ORs the result in only when inputAvailable is set. Other callers of StatusBits, GetQueueStatus probably among them, probably need the same OR outside the lock, and that still needs a check. A test should pin down that WaitMessage returns when something arrives.